Rotated text on the printer (and other devices) is positioned and scaled against the command's box after its edges have been rounded to whole device pixels. At low resolutions or with small boxes, this rounding shifts and slightly stretches the text compared with where it lands on paper at the same scale, and it can shave off edge pixels. The text should be placed and scaled where the box truly lies, to the fraction of a pixel. It should also be clipped so that no pixel the box touches is lost.

Today DrawRotatedText receives the command's DeviceRect, a QRect whose edges are already rounded. It clips the canvas to that rect, translates the painter to its top-left, and scales by box.width()/w and box.height()/h, where w and h are the command's size in design pixels. Rounding both edges can move the origin by up to a pixel and change the width or height by a pixel. On a small box that distorts the scale noticeably, and the text no longer matches paper. The drawing context now carries ExactRect, the unrounded QRectF the device computes from the thousandths (the printer builds it through ExactRectOf). Pictures are being moved onto the same exact rectangle in PaintPicture.

So I switch the function to take a QRectF and use it for both the translate and the scale. I don't keep the rounded rect for clipping: exact.toAlignedRect() gives every pixel the box touches, so a fractional edge still gets its partial pixel. The rounded DeviceRect could cut that pixel off. The early-return guard now tests exact.width() and exact.height() instead of the rounded box. TDrawRotatedText::DrawOn passes d->ExactRect. The header's declaration and comment follow the new parameter. Any other device that fills a TppDrawingContext also has to set ExactRect, or text there would draw into an empty rect and return early. That still needs checking.

A test should draw a rotated text whose box has non-integer device edges. It should check that the text origin and scale follow the exact box and not the rounded one. It should also check that the clip covers the partially touched edge pixels. A zero-size box should still draw nothing.